When two programs of the same user start the office at the same moment, they share one LibreOffice profile, and only one office can run on it. Today both programs may go on to start an office. The second office then hands its command line to the first, which may be in the middle of its first-run restart, so the second program can fail to connect. A program may also be ended by a broken pipe when the office goes away during a write. The second program should wait while the first starts the office, then use that same office, and it should never die just because the office disappeared.

Right now Connect drops any stale link and starts an office whenever it cannot reach one through the pipe named in the record beside the profile. Nothing stops two programs from doing this at the same moment. The shared-profile test admits as much: it only expects at least one of the two children to report "started office: 1", and its comment allows both to start one in turn. On a fresh profile that is not harmless. LibreOffice's first run restarts itself, and a second office launched meanwhile hands its command line to a first run that is about to go away, so the second program's connection attempt has nothing left to reach.

I want to serialize the start itself instead of improving the retry afterwards. Connect will take a lock that lives in the profile folder before it decides whether to start anything, and it will wait up to settings.startTimeoutMs for it. The profile folder has to exist, and be private, before the lock can sit inside it, so Connect creates it first. Whoever gets the lock second will then find the first program's office up and will connect to it rather than launch its own. Retrying more patiently after a failed hand-over would only shrink the race window. The lock removes it.

The hand-over path still matters, because the pipe record can be wrong. If someone edits the record by hand, or it names a pipe nobody listens on, the program starts an office of its own. That office hands over to the running one and ends with 0, and the program has to reach the running office in that case as well. I will keep that path and test it separately. The first child brings its office up and writes done-0. The test then overwrites profile/ormena-pipe with a pipe name nobody listens on and starts the second child. Both must exit 0, and the first child's output must show that it started the office.

There is a second failure hiding here. The bridge writes to the office's pipe with a plain send(), so if the office dies, the client process gets SIGPIPE and is killed instead of seeing a lost link. Every client should therefore ignore SIGPIPE, but only when its disposition is still the default, so that a handler the program installed itself is kept, and only once per process. Signal dispositions survive exec, so the forked office child would inherit the ignore. I will reset SIGPIPE to default in the child before exec so the office behaves as it normally does.

For the lock, the test needs a program that holds it from another process. I will add a small fixture that starts a holder on the profile folder and can stop it. The test starts the holder and, after 1500 ms, checks that no ormena-pipe record exists yet, then stops the holder mid-way. It expects the client to have waited at least 1500 ms, to have started nothing in the meantime, and to have started the office itself once the holder was gone. This also covers a lock holder that dies without finishing. The lock has to be freed when its process ends, and I still need to confirm that the lock implementation guarantees this.

Finally, the existing two-programs test should tighten its expectation to exactly one start. Each child still has to exit 0 and report its own start count. Tightening it to one turns the old tolerated race into a failure.